The generation engine currently tells the window exactly what to show. It enables and disables the transport buttons and the Source File button, sets the title, clears and appends to the output box, sets the line counter, and flips the lamps by first asking the window whether they are lit. As a result, window policy lives inside the run logic. Any other front-end, or a test double, has to imitate the form's widgets.

The engine should instead report what happened during a run, and the window should decide how to show it. What the operator sees must stay the same.

Right now `GenerationRun` holds a `RunView` and calls it like a set of widget controls. In `start()` it calls `setTransport(false, true, true)`, `showRunTitle()` and `setSourceButtonEnabled(false)`. `openPass()` clears the output. For every line, `emitCurrentLine()` sets the count, appends the shaped line, writes to the sink, and then toggles the lamps through `setLampsVisible(!lampsVisible())`. `endRun()` puts out the lamps and re-enables Play and the source button. `halt()` calls `showFailure`.

The engine therefore encodes rules that belong to the form: which buttons work during a run, and that the lamps blink once per line. It even reads view state back. That read is awkward, because the presenter already defers the lamp state in `m_lampsOn` until its next batched update.

I'll replace `RunView` with a `RunObserver` that reports events rather than instructions. The events are run started, pass started, line emitted (with its shaped text and its count across passes), line written, run ended and run failed with a reason. Each method gets an empty default, so a front-end overrides only what it uses. Paused is not reported, because the front-end sets that flag itself.

I'm not simply renaming the old calls or adding more of them. The point is that the engine should stop knowing about Play, Pause, Stop and lamps. `RunPresenter` then owns those rules. At run start it leaves only Pause and Stop working and disables the source button. It flips the lamps on each written line, puts them out when the run ends, and re-enables the controls.

The ordering has to match what happens now. Today the count is set right after `++m_lineCounter`, before shaping. Merging it into `lineEmitted` moves that report after shaping, which does not matter because both happen before the sink write. `lineWritten` must fire only after `m_sink.write` accepts the line, Skipped and Dropped included. A refused line goes to `halt()` without a lamp flip, exactly as today.

`passStarted` fires at the top of `openPass()`, so it also fires for a pass that then fails to open. `runEnded` goes after the flags are reset and `m_active` is cleared. `halt()` still resets nothing, and the presenter must leave the transport and lamps as they were, changing only the title.

The comment saying the count label keeps its last value now belongs to the presenter, which already holds `m_lineCount`. The presenter's header and its tests need updating, and the session that builds the run probably passes the presenter as the observer, which is worth checking.

The presenter tests should drive the new reports and check the controls after each one: the transport state, the source button, the lamps toggling per `lineWritten` and going out at `runEnded`, and the failure leaving everything but the title untouched. The engine tests should pin the order of reports. `runStarted` comes before `passStarted`, `lineEmitted` before the sink write, and there is no `lineWritten` for a refused line. `runFailed` should carry the reason, and `runEnded` should fire once.